A fast serial line now has its reading paused between notices, so the flood test can end before more than one Read's worth is held. The test must keep showing that a flood is handed out bounded, newest first, and it must fail rather than hang.

The flood test opens the port at 115200 and writes numbered lines. It counts refusals and stops once that count reaches 20, while nobody reads. Until now Qt read the line at every notice, so the terminal refused only once Qt's buffer was full. With reads of a fast line paused for up to kReadPauseMs, the terminal refuses for a while before Qt's buffer fills. The loop can then stop with written no larger than ReceiverSource::kMaxReadLength, and the bound on a single Read is never exercised.

Raising the refusal count would only guess at timing. Instead I keep writing until there are enough refusals and also more than kMaxReadLength bytes written. That condition could loop forever if the port stopped taking bytes, for example if the paused notifier never came back. So I time the loop with a QElapsedTimer and assert it stays under 10000 ms, with a message saying the port stopped taking the flood. The rest of the test should still check that Read hands out at most kMaxReadLength bytes, and the newest ones.